The voice editor window cannot play anything. It is built without any access to the sound output that the main window's players use. Editing audio without hearing it is hardly usable. The editor should get the players' output device and play through the same sound card, and it should keep working even when no player exists.

Right now PlayerSide takes devices.makeOutput and hands it straight into the mpeg_ and wave_ playback members. It never keeps a copy, so nothing outside the side can open an output. The editor is set up in install() with only texts, the job UI and the temp folder. Playing in the editor needs the same factory. I will store makeOutput_ next to audioSession_ and expose it through an accessor. The editor's install step then passes it into a new Setup field.

A plain copy of makeOutput_ is not enough. The editor can outlive the player side, because it is deleted only when the main window is destroyed. The factory depends on the sound card library that audioSession_ keeps loaded. So I return a lambda that also captures the session shared_ptr, which keeps the library up while the editor holds it. If makeOutput_ is empty, I return an empty factory so the editor plays nothing. A test should check that the editor can still open an output after the PlayerSide is gone, and that an empty factory gives no output.